The "Sazby ČNB" sub-page can only show the 2t.csv rate table shipped beside the program. Users need a way to refresh the rates from the Czech National Bank, or from the bank's own files, without touching the program folder. The page should then read that newer copy, so statutory interest is computed on current rates.

Right now the interest page's header declares `loadRateTable()` as reading `LoadRateTable` from the program folder only. The rates sub-page is built lazily and holds just `m_rateModel` and `m_grd2TRepo`. Nothing on the page can fetch rates, and nothing points it at a copy stored in the user's folder. I want the rate-update logic in its own object, forward-declared here as `RateUpdateFlow`. It gets built in `buildRatesPage` next to the grid, wired to two buttons, and when it reports `tableTaken` the page calls `loadRateTable()` again. Keeping the flow separate from the page stops the download, check and preview logic from bloating it.

The pointer stays null until the sub-page is built. So the public `rateUpdate()` accessor, which tests probably use, can return null before that. `loadRateTable()` will call the two-folder `LoadRateTable`. Which file it reads depends on `rateFileToRead`, and the header comment should say the user's copy wins only when it is at least as new. The model now has an extra mark column, so `showRateTable` has to size columns from the model's count rather than from `RateTable::ColumnCount`. A test should check that taking a table reloads the grid.